The kill-and-repair test for the importer only exercises plain updates. The importer can also run its base writes as units of work, switched on by setting MXRPOST_UNITS=1 in its environment. That mode is not tested against SIGKILL at all. We need the same test run in both modes, so that a regression in either one is caught. In the unit-of-work mode it should also confirm that a kill never leaves the update flag set, and that the repair tool still restores a base that passes the message check. The summary should report how many kills left an unreplayed journal.

KilledImportsLeaveBasesTheRepairRestores currently starts mxrpost on IN.TXT with the default Options() and kills it 16 times at random delays. After each kill it runs check, expects exit code 1, then runs repair --apply and confirms that check --messages passes. At the end it reads base 1 and requires message numbers to run exactly 1..N, with the status HighestNumber equal to the message count. It counts clean runs and runs that left the update flag set. All of that assumes plain updates.

The importer also has a unit-of-work mode, turned on with MXRPOST_UNITS=1. A kill there should behave differently. It should never leave the update flag or a half-stored message. The worst case should be a journal that repair replays, plus messages that are stored but not yet keyed. The status record is outside the journal, though. A kill after the status write but before the unit commits therefore burns a number, so the strict 1..N numbering and the equality with HighestNumber cannot hold in that mode.

I want one test body, not a near-copy. I'll turn the fixture into a value-parameterized KilledImportTest over bool, deriving from BoardRepairTest and WithParamInterface<bool>. I'll instantiate it with ::testing::Bool() and a name generator, so the runs read UnitsOfWork and PlainUpdates instead of 0 and 1. The option change is small: copy Options() into a local RunOptions and push {"MXRPOST_UNITS", "1"} onto set_env when the parameter is true. The RunningProgram then takes that local.

Inside the loop the assertions stay the same: exit code 1 from check, a successful repair, and a clean message check afterwards. In addition I'll count reports containing "unreplayed journal". When units are on, I'll EXPECT_FALSE that the check output mentions "update flag", since that is the property the mode promises. This assumes the check tool uses those exact phrases. The "update flag" wording is already relied on, but I should confirm "unreplayed journal" is what the checker prints for a leftover journal.

For the final base, plain updates keep the strict numbering and the HighestNumber equality. With units I only require numbers strictly rising from one message to the next, and I drop the HighestNumber check. A skipped number is legitimate there, and I don't want to guess how many gaps a given kill pattern produces. The summary line gains a "with units: " prefix and the journal count, so the printed stats stay readable for both runs. I'll also put a comment above the fixture explaining why gaps are allowed.

Edge cases are few. A run where every kill lands after completion gives zero journals, and that is fine. An empty messages vector passes the rising check trivially. Whether the importer actually honours MXRPOST_UNITS, and whether repair replays journals, belongs to other code. This test is what pins both down end to end. I keep the seed and the kill count, so the plain run behaves as it did before.